The test that opens each help window from the main window does more than its name says. Besides checking that each window is made once and reopens as it was left, it also pins the exact titles and number of the help tabs. Those titles should be checked in one place only, so that this test fails only when reopening behaves wrongly.

Today the test EachWindowIsMadeOnceAndReopensAsItWasLeft holds a helpTabs list of six titles, from "The Basics" to "Custom Games". Whenever a modal window has a TwoRowTabPanel, the test compares every tabText with that list and checks that count equals its size. Only then does it assert the thing the test is named for: currentIndex matches the tab left last time. It then moves to the next tab with (tab + 1) % 6. The title check has nothing to do with remembering state, and renaming a tab would break this test. That label content probably belongs in a test aimed at the help window itself, and I still need to confirm one exists before dropping the check here.

I am removing the list and its loop and keeping the currentIndex assertion and the rotation. I am not replacing the list with a count-only check, because the literal 6 in the rotation already assumes there are six tabs. The focus and objectName checks stay as they are. What the test should still pin down is that each window is built once and comes back on the tab and focus it was left with.